When a window's program thread unwinds before Execute finishes, or a tool bar or navigation target is destroyed out of order, dangling pointers remain. The tool bar keeps entries for targets that no longer exist, and the flow keeps a TOOLBAR that points at a dead tool bar. Either object should be destructible at any time without leaving stale references behind.

At the moment both NavigationTarget and NavigationToolbar have defaulted virtual destructors. A target holds a toolbar_ pointer and the tool bar holds a LIST of Entry records pointing back at targets, but destroying either side clears nothing. A form abandoned mid-flow can therefore leave the tool bar iterating a freed target, or leave WindowFlow::TOOLBAR naming a freed tool bar. I'll give the target a real destructor that calls a private forget on its tool bar. forget is reached through friendship so it stays off the public interface. It erases every entry for that target and recomputes current_ by finding the previously current target again, or sets it to -1 when that target was the one removed. The target becomes non-copyable, since a copy would carry the same toolbar_ and forget the wrong object.

The tool bar's destructor calls Shutdown. It clears window_->TOOLBAR only when the flow still names this tool bar, so a replacement tool bar is left alone. Forms such as UpdateMemoJenisWindow and AboutWindow should shut themselves down in their own destructors while their tool bar still exists. Tests should destroy a registered target and check that the list shrinks and the current index follows. They should also run a window whose thread unwinds early.